The monitor's files and folders are created with whatever permissions the umask allows. Often that means other users on the machine can read them. These hold the shop's sales, keys and settings. Files should be at most owner read/write and group read, and folders at most owner full and group read/execute, whatever the umask. The certificate store and secret files keep their stricter modes.

Today files are opened with mode 0666 in writeNewFile and in InstanceLock. Folders are made with std::filesystem::create_directories, which uses 0777. So a default 022 umask leaves everything world-readable. I'll put two mode constants in the platform header: 0640 for files and 0750 for folders. I'll also add a function that ORs 027 into the umask once at startup in quorvantiMain. That makes files created by libraries, like the SQLite database, its journal and stream-written answers, follow the same rule without me touching each call.

Fixing only the umask isn't enough, because explicit open and mkdir modes should say what we mean. So a createFolders walks the normalised path and calls mkdir with 0750 on each part, accepting EEXIST and checking at the end that the target is a directory. Folders that already exist are left as they are. A writeWholeFile opens the file with 0640. If the file already exists and has "other" bits set, it strips them with fchmod, masking to 0770, and keeps the owner's and group's bits. It also handles short writes and EINTR. The callers in desktopFolder, writeNewFile and RegistryStore::write move to createFolders.

Tests should check that new files come out 0640 and folders 0750 under a permissive umask, and that existing files and folders are not widened. For existing files, they should check that "other" bits are removed while the group's bits stay.